The main-window tests build frmMain and show it with no way to prepare the window first. The game is moving its screen-reader setup out of the window itself and does that setup before the window is shown. The tests need to reproduce that step so accessibility behaviour can be exercised as players meet it.

At the moment the fixture's open() makes a new frmMain, sets the clock to 10:00 through setTimeOfDay, and then looks up the cells and shows the window. The window's constructor used to call accessibility::install() and build the status strip through accessibility::statusLine itself. That wiring is leaving frmMain, which now only names a plain widget "statusLine" and reports each move through tell(). So whatever follows the window for screen readers has to be attached from outside, before the window is shown, the way the game probably does it via accessibility::follow.

I am letting open() take an optional std::function that receives the fresh frmMain before anything else happens. Defaulting it to empty keeps every existing caller unchanged. I considered a separate fixture or a subclass, but a single hook is smaller and puts the setup exactly where the game does it. Tests that use the hook should check that announcements still reach a reader once the window's own wiring is gone.